When the user picks the true-north direction, the angle stored in Edit12 and echoed at the prompt depends on the drawing's ANGBASE setting. If ANGBASE is not zero, north comes out wrong. The direction should always be an absolute angle counted from east, as every other angle in the program is.

SpeedButton1Click asks for the north direction through utility->GetAngle. It converts the radians to degrees with kDegreesPerRadian and formats them with FormatFixed, puts the result in Edit12.Text and prompts "指示された角度 : ". The AutoCAD reference says GetAngle takes ANGBASE into account, so the value returned is measured from the user's base angle and not from east. The rest of the program treats angles as counted from east. In a drawing with a rotated base angle, true north is then silently offset by ANGBASE.

GetOrientation takes the same arguments and ignores ANGBASE. It always counts counterclockwise from zero at the right, so swapping the one call is enough. I don't want to read ANGBASE and add it back by hand, because that would duplicate what the host already does and could drift from it. ANGDIR affects only what the user types, not the value returned, so it doesn't need handling here. Cancellation should still come through GetOrientation the same way it does for GetAngle. Tests should pin down that GetOrientation returns the shown direction unchanged for any ANGBASE/ANGDIR, while GetAngle is offset by ANGBASE.